The waveform-and-meter test pushes the music volume to 1.5 through the editor's volume binding, as if the slider could set it. The slider is not meant to go that loud. A file, though, can still hold such a volume, and the meter must then show clipping.

Right now `WaveformAndMeterShowTheAnalysedSamplesAtTheVolume` calls `bindings().musicBinding(editor::MusicFields::volume).set(1.5)`. It then expects a peak of 0.8 × 1.5 and `isClipping()`. If the volume binding is held to the slider's range, which is probably the direction here, that call can no longer produce 1.5. The expected peak would be wrong. I could lower the value to something inside the range, but then 0.8 × volume might never exceed full scale, and the clipping check would lose its point.

Instead I will write the volume straight into the document with `editableDocument(*model).project.edit`, setting `music->volume` to 1.5. That stands in for a loaded file holding a louder volume than the slider sets, and a comment will say so. The test then checks that the panel follows document edits and not only binding writes. It also still checks that the scaled peak and the clipping flag are right above unity.